Batch runs can write only the plain-text summary report, so there is no way to get the run's results as a spreadsheet. A workbook output is wanted, chosen with `--workbook OUT.xlsx`. It should recall patterns exactly as the text report does and fail cleanly with a clear message.

Today the header's only functions are ReportText and WriteReport. The recall step lives inside recallRows in the report source. It calls core::ComputeResponses for each pattern, and on a non-Ok status it sets the error to "The report cannot be written: recalling pattern p failed (reason)." The new workbook writer has to recall patterns the same way. Copying that code would let the two drift apart, so I am pulling the step out into a public RecallPattern. It takes a `what` prefix as a std::string_view, so each caller keeps its own wording: the report keeps "The report cannot be written" and the workbook can use its own prefix. That is why the header needs <string_view>.

recallRows should then call RecallPattern and return false on failure, and the text report's message should stay exactly as it is now. On failure the helper changes only *error. The text comment says the unit records stay unchanged, and that depends on ComputeResponses leaving them alone when it fails, which I still need to check. A test should pin down the message format, including the number formatting of p, and that a status of Ok returns true without touching *error.